Turning the mouse wheel or swiping a trackpad does nothing in framework applications today. It should scroll whatever scrolling view sits under the pointer, vertically or horizontally, even when that view's window is not in front. Users expect this from any Mac app.

Right now, LApplication::DispatchEvent handles OS events only by the high byte of the message. It looks at suspend and resume, and any other OS event falls through unhandled. The host layer is gaining a wheel translation that queues an osEvt whose high byte is mouseWheelMessage. Bits 16–23 carry the axis and the low 16 bits carry the signed notch count, with one event per axis. Without a branch for it here, those events just get dropped. I'll add an else-if on the high byte that calls a new virtual, EventMouseWheel, so subclasses can override it the way they already can for the other Event* handlers.

The handler should target the scroller under event.where, not the target commander or the front window. Wheel scrolling follows the pointer, so LScroller::FindScrollerAt is what I need. I'm assuming it searches every window, and I should check that. The low word has to be sign-extended through SInt16 so that upward and leftward turns stay negative. Any nonzero axis byte means horizontal. If there is no scroller under the pointer, the event is ignored. Tests should pin down the sign handling, the axis routing to WheelScroll(dx, dy), and the no-scroller case.